The main window is started in several places besides the program itself: window tests, benchmarks and tools. Each repeats the start-up by hand, and they drift apart. Some skip the application set-up (German Qt texts, the built-in Tahoma as application font), so what they measure or show is not what users get. They should all start exactly as the program does.

Today the test helper oeffneHauptfenster calls richteAnwendungEin from the appearance header, builds a Form1 with the given services and separators, and runs Form_Load. The screenshot tool repeats the same three steps. The click benchmark and the start-up benchmark only build the window and call Form_Load, so they run without Qt's German translation and without the application font. Every new set-up step, such as the desktop file name that ties the window to its launcher entry and icon on Wayland, would have to be copied into each of these places. I want one start-up function in its own header, main/programmstart.h, that main and all the others call. It is starteHauptfenster, which returns the built and shown Form1. richteAnwendungEin moves there too and stays idempotent, so repeated test runs in one process are still fine. The appearance code keeps ladeQtUebersetzung, now public, for the new function to use.

The start-up benchmark is the awkward case. It marks phases between the steps and must attach its first-frame watcher after the window is built but before Form_Load shows it. Calling the pieces separately there would bring the duplication back. So I give the function optional Startschritte callbacks, one after set-up and one with the built but unshown window. The helper here then needs only the single call; its waiting and activation stay as they are. The include must stay behind Q_MOC_RUN, because moc cannot read the umlaut identifiers. The window tests should show that the window they open has the application set-up applied, the way main's window does.